The roster entry window is missing a few things. It never shows which team you are on or how many teams there are. Deleting a team asks only a generic "are you sure" and does not name the team about to go. When you switch to another MDI child window, this window is never told it has been left, so what it holds may not reach the model before the other window reads it. The window is also wider than it needs to be. Add a position readout between the navigation buttons and Delete, name the team in the delete confirmation, hand the window's state over when it stops being the active child, and tighten the layout.

Right now the window only takes part in MDI activation. It calls HookMdiActivation with an activate callback, and that callback runs FormActivate. Nothing tells the form it has lost the active slot, so whatever the form saves when the user leaves it is never saved when focus moves to a sibling child. The shared helper is being extended with a second callback, and its dispatcher runs the old window's deactivate hook before the new window's activate hook. So I pass a lambda that calls a new FormDeactivate on the window. That forwards to form_.FormDeactivate() and then calls Refresh(), so the widgets match whatever the form did when it was left. The one-time guard through activationHooked_ stays as it is.

For the confirmation, ConfirmAreYouSure opens a ConfirmDialog with no detail at all. ConfirmDialog is gaining SetSubject, which shows a hidden label only when the text is not empty. So I add ConfirmDelete(what), which sets the subject to "Delete the team " + the name + "?" and returns whether the dialog was accepted. The entry-layer form probably calls this through its view interface, and that declaration and the header need a look. The old generic confirm stays for its existing uses.

For the readout, the button row currently has a stretch between Next and Delete. I put a centred label in that spot, named "TeamPosition" so tests can find it, and give it stretch 1 so it takes over the stretch's role. Refresh sets its text from f.PositionCaption() on every pass, which keeps it in step with navigation, adds and deletes. Because the label now takes the slack, I fix the width of Previous, Next and Delete to their text advance plus 28 pixels. Otherwise the buttons could grow or squeeze. To make the window narrower I lower the team field's minimum width from 220 to 170 and the division combo's minimum contents length from 16 to 14. The width constants in the shared helper file that holds HookMdiActivation are being shrunk in the same spirit.

Tests should check four things. The position label's text follows PositionCaption after moving between teams. The delete dialog's Subject() contains the team name, and accepting or cancelling gives the right result. Switching from this window to another child calls the form's deactivate before the other window activates. Merely refocusing the main window does not call deactivate again.